On a fresh install the program folder has no "Archivi" directory, so the user cannot create any archive until they make that folder by hand. On startup, the default archive folder should exist. A custom archive folder set in settings.ini must be left untouched.

Right now main resolves AppPaths, builds the TDM, and goes straight on to the prompt service and UI. Nothing makes sure the archive directory exists. When settings.ini names no archive path, dm.archiveDir() probably falls back to "Archivi" under the program folder. On a new install that folder is missing, so creating an archive fails. I will call QDir().mkpath(dm.archiveDir()) right after the TDM is constructed, but only when dm.settings().archivePath.trimmed() is empty. That is how I tell "using the default" apart from "the user chose a folder". I trim so that a value made only of whitespace still counts as the default.

I could create the folder inside AppPaths::resolve or inside TDM. But that would hide a filesystem side effect in code that is otherwise about resolving paths. Doing it once at startup keeps it visible. I also do not want to create a user-named folder myself, for example one on an unmounted drive. mkpath already succeeds if the folder exists, so later runs are unaffected. I ignore its return value because a failure will show up anyway when the user tries to create an archive. A test should check that an empty archivePath leads to the default folder being created, and that a configured path is never created.